The test for program windows checks the main window title by calling the same helper the application uses to build it, GetTitleLine from services/sysinfo.h. If that helper builds the title wrongly, the test still passes, because it compares the code with itself. The test should spell out the title users actually see: "Tallowmere v<version> - ©2013-<current year> The Tallowmere authors", with " - Running in Portable mode" added in portable mode. It should also stop depending on the sysinfo header.

Right now both title checks call GetTitleLine("2013", QString(), false, false) and compare the window title to its result. The portable check also appends " - Running in Portable mode". The expected value therefore comes from the code under test. A wrong version, year range or copyright wording would go unnoticed. The boolean and empty-string arguments also hide what the caption is meant to contain.

I want a small static helper in the test class that builds the expected caption directly. It formats "Tallowmere v%1 - \u00A92013-%2 The Tallowmere authors" with TALLOWMERE_VERSION and QDate::currentDate().year(), which means adding QDate to the includes. I write the copyright sign as \u00A9 so the source file's encoding cannot change the result. I take the end year from the current date rather than hard-coding it, so the test keeps passing in later years. I accept that a run which crosses midnight on New Year's Eve could in theory fail. I still need to check that TALLOWMERE_VERSION is visible to the test target, probably as a compile definition. Once GetTitleLine is no longer called, the services/sysinfo.h include is unused and can go.

The test should pin down two cases. In portable mode, the title is the literal caption plus " - Running in Portable mode". In an installed-prefix layout with a separate home, the title is exactly the caption with no suffix. Both checks, along with the existing data path check, keep their current positions in the tests.